The in-memory TLS test server cannot resume a session issued by another server instance, because each one always builds its own fresh context. We need a way to start a second server on the context of an existing one, so tests can check session resumption. The helpers around it are also heavier than the tests need: certificate construction is public, and server options are built through factory helpers. Slim these down so that a test can state a server or certificate in one line. The certificates that tests rely on, and what they validate to, must not change.

Today `MemoryServer`'s constructor always calls `SSL_CTX_new(TLS_server_method())`. Session state lives in the `SSL_CTX`, so a server created later cannot accept a ticket or session ID from an earlier one. The options struct only covers versions, ALPN and security level. Tests build it through the `Versions` and `Alpn` static helpers, which cannot be combined. The reworked version tests want a server minimum set on its own, with no maximum.

I'll move the options into a plain aggregate, `ServerOptions`, and keep `Options` as an alias inside the class. That lets callers write designated initializers, and the constructor defaults to `{}`. The new field is a borrowed `SSL_CTX*`. When it is set, I call `SSL_CTX_up_ref` before taking it into `ctx_`, so that both servers own a reference and neither frees the context under the other. The version, security-level and ALPN setup still runs on `ctx_` afterwards, so it applies to the shared context. A second server should therefore pass default options: security level -1 and versions 0 leave the context alone. I'd rather accept a raw context than add a "clone this server" constructor. A raw context keeps `ServerOptions` a simple value and works for any source context. `Write` is one line, so it can live in the header.

`CertSpec` and `MakeCertificate` are only used to build `TestPki`. They can move into the anonymous namespace and leave the header. Country and organization can become fixed "US"/"Example". The DNS and IP vectors become one `altNames` string in OpenSSL's config syntax, defaulting to "DNS:localhost,IP:127.0.0.1,IP:::1". That is exactly what the leaves had before. `issuer` and `issuerKey` default to null for self-signed certificates. The separate `AddExtension` helper folds into a lambda that captures `signer` and the certificate, with the same `X509V3_set_ctx` setup.

There are edge cases to keep intact. Basic constraints are still critical CA:TRUE for CAs and CA:FALSE for leaves. Key usage still goes only on CAs, and serverAuth EKU only on leaves. The authority key identifier is still added only when an issuer is given. SAN now goes only on leaves. CAs never had any, because their name lists were empty. The untrusted CA will carry organization "Example" rather than "Elsewhere", so only its CN sets it apart. That is probably enough, since chain building matches on the full subject name. The certificate test's trace prints the issuer name, which still differs. `otherHost` keeps its CN and gets SAN "DNS:www.other.example" only, with no IP entries, as before.

`TakeOutput` can build its string straight from `BIO_get_mem_data`, with the length clamped to zero when the count isn't positive. It now resets the BIO every time, which is harmless when the BIO is empty. `SelectAlpn` can compare against `options_.alpnSelect` directly.

The header must drop `<vector>` and the public declarations. I also need to check every caller of `Versions`, `Alpn`, `CertSpec` and `MakeCertificate` across the tests. The certificate-fault tests are turning into a single table over `TestPki` members. The TLS channel tests pass server minimums and client security levels. Tests should confirm that each PKI member still validates to the same status: valid leaves by DNS name and both IP forms, the CN mismatch for other hosts, expiry, the untrusted-root versus chaining split, and weak key or digest failures. A resumption test should create a second server with `.context` set to the first server's context and check that the session is reused. The first server must also still work after the second is destroyed, which shows the reference counting is right.